When something goes wrong in the main window, such as the asset list failing to load or an asset failing to delete, the error box shows only the raw text from the database or library, like "no such table: aset". It does not say what the program was trying to do, which leaves an Indonesian-speaking user guessing. Each failing command should open its error box with a short Indonesian sentence naming the failed action, followed by the underlying cause. For example: "Data aset tidak dapat dibaca: no such table: aset". The window must otherwise stay as it was.

Every fallible command in the main window goes through `Dialogs::guarded(this, lambda)`. That covers `FormShow`, `FormClose`, `MenuIdentitasClick`, `MenuCariClick`, `MenuTampilAsetTerhapusClick`, `MenuHapusDataClick` and `cetakLaporan`. The guard catches the exception and shows its text as an error. That text is whatever SQLite or the core layer produced, so the user sees an English fragment with no subject. I want each call site to say in Indonesian what failed and keep the cause after it. I'll give `guarded` a context string ahead of the lambda and let the dialog code join it to the exception text as "context: cause".

I could let each lambda catch and rethrow with its own wording. That would duplicate the try/catch the guard exists to centralise. Putting the sentence at the call site keeps the wording next to the action it describes. Several sites share a message. Reading the list at start-up, searching and toggling deleted assets all reload it through `Baca_Aset`, so they all say "Data aset tidak dapat dibaca". Closing says "Basis data tidak dapat ditutup". Saving organisation identity, deleting and building reports each get their own sentence. The dialog helpers now live under `ui/`, so the include becomes `ui/dialogs.h`. The data-exchange file still calls the two-argument form, so that overload probably has to remain. Those export, import and backup sites need a look to decide whether they should get context sentences too.

One edge case: `FormClose` runs while the window is being torn down. Its message must not depend on anything the form still owns. A literal string passed in is fine. In `MenuHapusDataClick` the confirmation question is still asked before the guard. Only the delete and reselect get the new context, so a cancelled delete shows nothing, as before.

While touching the constructor I also want to fix the grid delegate's lifetime. Today `m_canvas` is a `std::unique_ptr<GridCanvas>` member of `TFormMain`. Members are destroyed before the QWidget base deletes the child widgets. So for a moment `sgridData` and its fixed view still hold a pointer to a delegate that is already gone. Views do not take ownership of their delegate, so the cure is to give `GridCanvas` a real QObject parent. I'll parent it to the grid's parent. It is created after the views there, so the parent deletes the views first and the delegate afterwards. `GridCanvas` therefore takes `(form, parent)` and forwards the parent to `QStyledItemDelegate`. The `m_canvas` member and its include in the header go away. I'll leave a short comment by the construction, because the ownership choice is not obvious.

For tests, the existing case that drops the `aset` table and reloads should stop calling `guarded` directly. It should trigger the real `MenuCari` action, so it exercises the exact wording the user would see. It should then compare the whole text, "Data aset tidak dapat dibaca: no such table: aset", rather than checking only that "no such table" appears somewhere. That pins both the prefix and the separator. The rest of the test stays: exactly one request, of kind `Dialogs::Kind::Error`. It should also keep confirming that the grid is untouched after the failure, with the row count, status panel and depreciation total still at their earlier values.

For the delegate change, a test is probably enough if it creates and destroys the main window repeatedly with the list loaded. A use-after-free checker should then stay quiet during teardown.